The supply test that builds a purchase request from the needs form, fills it in and moves it on hard-codes the quantity of tube 40х20 (id_gds 12) to buy as 80. It also hard-codes the derived request total "11960" and the final spec string "4:12:80:118.5:1 …". Those numbers only hold while the fixture has 380 needed against 300 in stock. Whenever seed data or other tests change stock or needs, this test breaks even though the workflow is fine. The test should check the behaviour, that the shortfall flows through unchanged, not a particular fixture figure.

Right now the Form59 handler locates id_gds 12 in gds_needed and clicks the row. The test then expects Form62's single purchase_spec row to have cnt exactly "80". After adding a second line it expects Form60's purchase_doc all_price to be "11960". At the end it checks a string_agg query against the literal "4:12:80:118.5:1 4:14:400:6.2:0". All three encode one assumption: 380 needed minus 300 in stock. The test is about a request moving through the forms, yet it fails whenever that stock figure shifts.

My plan is to read the needed quantity from gds_needed's gds_need field when the row is located, keep it in a local toBuy, and assert it is positive. That keeps the test's premise (more is needed than is in stock) without fixing the amount. Every later check then uses that value. Form62's cnt must equal toBuy. The total must equal toBuy × 118.5 plus 400 × 6.2, the price and second line the test already uses, which gives 11960 when toBuy is 80. The database string is built with QString::arg from toBuy.

I compare as floats with EXPECT_DOUBLE_EQ rather than as strings, because string formatting of a computed double could differ from the field's text form. One edge case is the final string: arg(double) uses a general format, while the query prints s.cnt::float8. For whole numbers like 80 they match, but a fractional or very large need could print differently, so that is worth a look. toBuy is declared outside the lambdas and captured by reference so the final check can see it. ASSERT_GT only returns from the handler, so toBuy keeps the non-positive value it read and the later checks fail clearly.